While the meters are moving, every serial byte or UDP datagram from the console wakes the program at once. The meter display only changes once per screen refresh, so most of those wake-ups do nothing. The link should be able to wait quietly and read everything pending at the display's own frame beat, without losing any packets. When the meters rest, it should go back to reading each arrival at once.

Right now MeterLink reacts to every readyRead. SerialFeed reads the port, or readDatagrams drains the UDP socket, and packetReceived decodes each packet into m_latest. Only the latest levels go out through levelsDecoded. The release clock is moving to frame pacing, so it needs two things from the link: a way to stop the transports' read notifiers, and a pull() that reads whatever is waiting on demand. Bytes sit in the kernel meanwhile, so nothing is lost. A paced reader also needs every packet in stream order, not just the last one, so packetReceived will emit a new packetDecoded for each decoded packet. A helper readsDatagrams() picks the socket for UDP clients and the serial feed otherwise. The UDP server's socket is never read, so it is left alone.

The catch is that each read re-arms the notifier. QSerialPort's readData and QUdpSocket's readDatagram both do this, and a rebuilt link brings new notifiers. So quietening once in setPaced is not enough. pull() has to quieten again after every read while paced. When unpacing, re-enabling the notifier is enough, because any data already waiting fires it at once. The test should run for both serial and a UDP client. It should check that a burst sent while paced wakes nothing, that one pull delivers every packet with the last value right, that the transport stays quiet after that pull, and that reading on arrival comes back once unpaced.